A one-byte GM register read or write is assembled by hand in several places: write-register, direct write, masked update, ASIC reload and GM ID determination. The copies have already drifted, for example in how the reply byte is taken. Every such request should be built in one place so the encoding stays consistent.

Right now WriteGMRegister, GMRegDirectWrite, UpdateGMRegister and ReloadASIC each build their own GMRegister with REGISTER_OP_WRITE, call AddByte and pass it to WriteSysControlRegister. ReadActiveGMRegister and OnGMDetermined each build a read request with AddReadBytes(1). ReloadASIC takes the reply byte with its own size check instead of Register::ReplyByte, which UpdateGMRegister already uses. Any fix to request layout therefore has to be made in every copy. ReadActiveGMRegister only covers the active GM. OnGMDetermined needs an explicit GM ID, so the read has to take the ID as a parameter. I will add a private send helper and a read helper, both taking a GM ID, and have ReadActiveGMRegister forward to the read helper.

The helpers return the raw bool, so each caller keeps its own handling: FailOp with GetLastError, or a plain return. The immediate-mode check stays in WriteGMRegister and is not moved into the send helper, because GMRegDirectWrite and UpdateGMRegister write without that check today. The two source files that no longer build requests can drop the gmregister.h include. Tests should pin the bytes sent for a write and for a read to a chosen GM ID. They should also cover the ReloadASIC reply byte on a short reply, which probably still reads as 0.